The sync message encoder carries its own copy of the ANSI-to-UTF-8 conversion and its own setup of the compact JSON writer. Other parts of the project need the same two steps, and several private copies of this code page handling can drift apart. This file should use the shared way of producing compact JSON text and of converting it from the ANSI code page to UTF-8. The request body it sends must stay byte-for-byte what it is today.

Today EncodeBody builds a Json::Value holding "data" and "method". It writes it with a Json::FastWriter that has omitEndingLineFeed set. It then passes the text to a local ToUtf8, which goes through MultiByteToWideChar on CP_ACP and WideCharToMultiByte on CP_UTF8. ToUtf8 returns an empty string when the input is empty or when either size query gives zero or less. That conversion helper is the only reason this file includes windows.h and vector, and the writer is the only reason it includes json/writer.h.

I plan to drop the local helper and the inline writer setup. EncodeBody will instead call the shared helpers declared in json_text.h: WriteJsonText for compact output and AnsiToUtf8 for the conversion. The file could keep its own copy, but the point is one copy of the conversion and one place that decides the writer's settings. After the switch, json/reader.h is still needed for DecodeAnswer, while windows.h, vector and json/writer.h can go.

I need to check that WriteJsonText really leaves out the trailing newline and orders members by key, so that "data" still comes before "method". The comment in EncodeBody relies on that order. I also need to check that AnsiToUtf8 keeps the empty-on-failure behaviour, since any caller that compares bodies depends on it. A test should fix the exact bytes of an encoded body: the key order, no trailing line feed, and a non-ASCII ANSI character in a field coming out as the right UTF-8 sequence. Another test should feed an empty input to AnsiToUtf8.